UniversalAudioConverter::BuildArgs builds its FFmpeg encoding arguments inline: the codec, the bitrate for lossy targets, and the sample rate with the Opus rate adjustment. Other converters that encode audio probably need the same arguments. The logic should live in one shared place so every converter picks the same encoder and settings for a target.

Today BuildArgs reads "bitrate" (default 192k) and "sampleRate" (default 44100) itself and maps the rate through OpusRate when the target is opus. It pushes -codec:a only when AudioCodecFor returns a non-empty codec, and -b:a only when IsLossyAudio(target) holds. It adds -ar every time. Any other converter that wants these arguments has to copy all of this. I'll move it into a helper next to AudioOptions, OpusRate and AudioCodecFor, declared in the shared header. The helper takes the target and options and returns a vector of strings, so BuildArgs appends it between the metadata args and the output args, the same spot the inline code filled.

The output has to stay the same, including argument order (codec, bitrate, rate) and the defaults. A test should check opus (rate mapped, bitrate present), a lossless target (no -b:a), and a target where AudioCodecFor is empty (no -codec:a). The other call sites still need a look.